The hotplug session test sets up its own simulated bench: its own test log, temporary folder, preferences file, simulator list and device list, plus its own helpers for starting a simulator, describing it as a listed device and unplugging it. Other tests already share a common bench that does most of this. The hotplug test repeats it, and a second test also keeps its own temporary preferences folder. The hotplug test should use the shared bench too, so each test does not re-implement bench setup, cleanup and unplugging, and all of them behave the same way.

Today the hotplug test owns a TestLog, a QTemporaryDir, a vector of SimulatorThread and a QList of VendorDevice. Its own Start creates a simulator with a given serial and calls qFatal if the simulator cannot start. DeviceOf builds the "<product> #<serial>" VendorDevice at the simulator's pseudo-terminal. Unplug removes the device from the list and hangs up the port. In init the test resets Wrenbox shared state and the CounterTimer good-frequency count, then points Preferences at a file in its temporary folder. In cleanup it stops every simulator and resets Preferences. The calculation-runner test also keeps a temporary folder only to hold a Preferences.json, and a main-window test unplugs by clearing Devices() and calling Hangup by hand.

The shared SimulatedBench already holds a log, the simulators and the device list, and it can add a simulator from options. What it lacks is what these tests copy among themselves: a per-bench temporary folder, a way to point preferences at a fresh file there until the bench goes away, an add-by-serial shortcut, a public DeviceOf, and an Unplug that matches a pulled cable. I want to add those to the bench instead of building a second helper, because the bench's device list is already what the session's discovery lambda reads. I will add the folder as a member and have IsValid check it too, so a test that verifies the bench also verifies the folder. A mOwnPreferences flag lets the bench restore Preferences only when it took them over. I will also add StartSimulator, which starts a simulator without listing it, for simulators that are found some other way, such as at a link.

In the hotplug test this reduces to one mBench member and a Devices() accessor that forwards to the bench, so the session's device lambda and the tests that edit the list by hand, like unpluggingSeenInTheList, keep working. PlugIn and Unplug still send the fake "add" and "remove" announcements. Only the bench work moves. The system-bus workaround moves into SimulatedBench::AvoidSystemBus. The Wrenbox and CounterTimer resets are no longer in the test's init, so I still need to check that the bench constructor does them. If it does not, tests could leak state into each other.

The order in cleanup matters. The session has to go before the bench, because it talks to the simulators' ports, and the bench then stops its simulators and gives preferences back. The events source can go after that. The bench's Unplug should keep the same order the test used: first drop the device from the list, then hang up. That way a rescan triggered by the hangup never lists a dead device.

The calculation-runner test can drop its folder and call UseOwnPreferences. The main-window test can call mBench->Unplug instead of doing the clear and hangup itself. Note that the old code there cleared the whole list, while Unplug removes just that one device. With a single simulator the result is the same.

The tests themselves should still pin down the same behaviour. With 0, 1 or more instruments already attached, FindDevices returns that many devices and plugging one in connects or does not, as before. Reconnection follows the preference. Removal seen in the list is noticed well within kUnresponsiveMilliseconds. A returning device is taken back with "U" then "P0". Rescan stops the session waiting for a lost instrument. If these pass unchanged, the move to the shared bench kept the behaviour.